Rewriting a photo is no longer always a whole-file replace. Some files are now written in place: a read-only folder, a file owned by another user, or a file with a second hard link. A reader that could not take the path lock goes on anyway, so it can read a half-written photo. Readers should never see a partial photo, including when the rewrite happens in place.

Today readPhoto takes a ScopedPathLock with false, so when the lock cannot be had the reader simply carries on. The comment there justifies this by saying a rewrite replaces the file in one rename. That no longer holds. The file writer now falls back to writing in place when a replace would change the file's owner or its other names, or when no temporary file can be made. An unlocked reader could then see a truncated or half-rewritten file. rewritePhoto calls Utils::writeBufferToFile straight after PackerManager::pack, with nothing that tells readers a write is underway.

I will pack first, outside any guard, so the slow work does not hold readers back. Then only the writeBufferToFile call goes inside a scoped in-place-write marker on the path, and readers that go on without their lock wait while it is held. I prefer this to forcing readers to block on the path lock, which would stall them for the whole rewrite. The empty-pack case still leaves the file alone. The readPhoto comment has to be updated to match. A test should have a reader overlap an in-place rewrite and check that it gets either the old photo or the new one in full.